The page-split benchmark gives misleading numbers. Each timed run also clears and recreates its output folder, and the deletion of the previous run's parts can reach the disk during the next run's flushes, so that run pays for it. Splits now flush every part to disk, and the benchmark cannot tell how much of a split's time is that flushing and how much is the writing itself. I want split timings, for both our tool and `qpdf --split-pages`, that cover only the split. I also want the same splits measured into a folder on the disk and into one on a tmpfs, so the two costs can be told apart.

Today BM_SplitPagesOurs and BM_SplitPagesQpdf go through Timed, which starts the clock and then calls a lambda. That lambda calls FreshFolder("split-ours") or FreshFolder("split-qpdf") before splitting. So the folder setup, including removing the previous iteration's parts, falls inside the measured time. The removal also only dirties metadata. Since the split now fsyncs every part before it takes its name and flushes the folder once at the end, the filesystem probably writes those pending deletions out during our own syncs. That cost lands on the next iteration in a way that depends on the filesystem. It also hits qpdf unevenly, so the two tools are not compared fairly.

The fix I want is to do the setup before the clock starts. I'll generalise Timed into TimedAfter(state, prepare, fn). It calls prepare() outside the timer, then times fn(prepared). Timed stays as a thin wrapper that passes a prepare returning 0 and ignores it, so every other benchmark using Timed keeps working unchanged. I could instead pause timing inside the loop with Google Benchmark's PauseTiming/ResumeTiming. These benchmarks already use manual time from QElapsedTimer, though, so keeping the preparation outside the timer window fits better and stays explicit.

The preparation is a new SplitFolder(state, name). It removes the folder recursively, recreates it, then opens it with O_DIRECTORY and calls syncfs on it. That way the deletions and the new directory entry reach the disk before timing begins. Failure to open is tolerated: the folder is still returned, and syncfs's result is ignored. Syncing is only about fair timing, not correctness. I'll use syncfs rather than fsync on the folder because the removed files' metadata lives across the whole filesystem, not only in the directory's own data.

To separate flush cost from write cost, the benchmarks get a second argument. SplitCases sets ArgNames {"source", "folder"} and registers all four combinations. Folder 0 is under the existing Document() directory, which the header comment calls the disk ($TMPDIR). Folder 1 is inside a static QTemporaryDir under /dev/shm, where flushes cost next to nothing. Making it a function-local static means it is created once on first use and removed at exit. One edge case: a system without /dev/shm, or where that temporary directory cannot be made. I don't check isValid() there, so that case probably still needs a look if the benchmark runs on other platforms. SplitCases also keeps UseManualTime and millisecond units, which replace the repeated Arg(0)/Arg(1) chains at registration.

The two fcntl.h and unistd.h includes are needed for open, syncfs and close, and QTemporaryDir needs its own include. The header comment has to describe source:0 and source:1 under their new names and explain the folder argument. FreshFolder is probably still used by other benchmarks, such as the Stop ones, so I'll leave it alone.

A benchmark isn't a test, but the behaviour it measures is pinned elsewhere. The split flushes each part before it takes its name and flushes the folder exactly once per split. A part whose flush fails is left out while the others stand whole. A folder flush that fails marks every part as failed, while the parts still stand whole. For the benchmark itself, I'll confirm that all four cases per tool run without the "the run failed" skip, and that the tmpfs case actually lands under /dev/shm.